The benchmark compares the library's statement and dataset fetch rates against a plain client-API loop, but the two do not run under the same transaction. The plain loop starts its transaction with the client's default parameters, while the library uses its own default. The reference should run under the same transaction parameters as the library's default, so that the printed ratios measure library overhead rather than a difference in server-side row checking.

Right now RawPass starts its transaction through isc_start_multiple with a transaction element whose parameter-buffer length is 0 and whose pointer is nullptr. That means the client's default, a snapshot transaction. The library starts statements and datasets under read committed with record versions, read-write, no wait. The server checks each row against a read-committed transaction differently than against a snapshot, and here that costs about 7% per row. So the reference loop and the library are not doing the same work, and the ratios come out skewed by something other than library overhead.

The fix is to give the raw transaction an explicit parameter buffer. It holds isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, and I pass its size and address in the Teb. I make it a static const char array so it is not rebuilt on every pass, and I cast its size to long to match the Len field. I prefer this over switching the library to a snapshot, because the benchmark exists to measure the library as users run it. I'll also note in the header comment that the plain loop uses the same select text and the same transaction parameters. Two things still need a look: that these really are the library's default parameters, and that the start call accepts them, for example by running the benchmark and confirming "start" does not fail.